When a saved session selects a column by a name the source no longer has, say a header was renamed, the load quietly reads that column as empty values and goes on. The bad map goes unnoticed and empty data reaches the table. Reading should instead refuse with an error that names the missing column and the source file and sheet, so the user can fix the map.

Today, resolving the selected names against the source maps an unknown name such as "Missing" to index -1. The reader then reports an empty column name for that slot and returns "" for every row in it. The name test pins exactly this, expecting the row {"r2c3", "", "r2c1"}. I want to keep the resolution as it is: Columns still reads {"2", "-1", "0"}, and GetSelectedOriginNames still returns an empty origin name for the slot. That way the set-table dialog can still see the unresolved entry and show it as a row marked "not in the source". The refusal belongs where the data reader is handed out, since that is where a run actually starts reading.

I'll split the test. The first half uses only names that exist and checks that the columns and rows come out narrowed and in order. The second half selects "c", "Missing", "A" and calls ResolveSelectedColumns directly, so it doesn't go through ConfigDataReader. It checks the -1 index and the empty origin name. Then it asserts that GetDataReader throws with exactly "The selected column \"Missing\" is not in in/a.xls sheet: Sheet1." The session test needs the same message naming "C". The converter's field-count check now also refuses a map with more fields than columns, so that test changes as well.